CDIBPlane::AddColor and CDIBPlane::SubColor are two copies of the same body. Each works out the effect rectangle, walks its rows and applies a per-pixel rule with the colour as a fixed source. The only difference is whether the rule adds or subtracts. Any fix to clipping or row handling has to be made twice, and the copies can drift apart. I want one shared implementation behind both calls, with behaviour and results unchanged. While in this file, a few over-long lines should also be wrapped to match the rest of the code's formatting.

Today AddColor and SubColor each declare a Rect and call ColourEffectRect, returning 1 when it reports nothing to do. They then build a PixelOps::Row of their rule (Add or Subtract) and, for each row from r.top to r.bottom, construct a FixedCursor holding colour & 0xFFFFFF and run the row functor over rows_[y] + r.left for r.right - r.left pixels. Apart from the rule type and the local variable's name, the two bodies are identical.

The cleanest fix is a private member template parameterised on the rule. It performs the rectangle check and the row loop, and AddColor and SubColor become one-line forwards passing PixelOps::Add or PixelOps::Subtract. I prefer a template over a runtime flag or function pointer. The row functor is already a template on its rule, so this keeps the per-pixel call statically bound, as it is now. The class already has a similar private template, ForEachPixel, so the header gets a matching declaration next to it.

It's worth recording why masking the colour with 0xFFFFFF is the right source for both rules. With the top byte zero, both the add and subtract rules should leave each pixel's alpha byte as it was. I'll put that in a comment on the helper so the masking isn't later "simplified" away. The return values stay the same: 1 when ColourEffectRect rejects the rectangle, 0 otherwise. Edge cases are whatever ColourEffectRect already handles, such as a null rect, empty rectangles or a fully clipped area. Since the shared body is the old code with the rule swapped in, those paths are unchanged.

The other touches are purely formatting. ColourEntry becomes a multi-line function body, and the inner std::fill in Mosaic is wrapped onto its own line. None of this changes behaviour. For tests, existing AddColor and SubColor cases should pass untouched. If coverage is thin, a test should pin down that AddColor saturates channels at 255 and SubColor floors them at 0 within the rectangle. It should also check that pixels outside the rectangle and every pixel's alpha byte are unchanged, and that the return value is 1 when the rectangle clips away entirely.